The lock-file name encoder keeps its own private hex table to percent-encode characters that are not plain. Hex formatting should come from one shared project helper instead. The resulting lock file names must not change, because every process has to agree on the same lock path.

LockFileName walks the name byte by byte. Letters, digits and a few other characters pass through unchanged. Every other byte becomes '%' followed by two digits from a local "0123456789ABCDEF" table: the high nibble first, then the low nibble. That table is a small private copy of hex formatting. I would rather call the shared routine in base/Hex.h, so hex output is written in one place. The encoded length is still capped by kMaxEncoded, and that stays as it is.

The risk is in the output format. The shared helper must give exactly two uppercase digits per byte, zero-padded, high nibble first, for every value from 0 to 255. Otherwise a new build and an old build would compute different lock file names for the same name and stop excluding each other. I still need to check how the helper behaves for bytes below 0x10 and what case it uses. A test should pin names containing spaces, slashes and low and high bytes, such as 0x05 and 0xFF, to their exact encoded forms.